Calling a lambda or user-defined function from higher-order builtins such as apply, mapcar and vl-sort is slow. Each call currently builds a call list of the function followed by quoted values, then evaluates it. We want these calls to bind the values directly, with identical results. Traced and recorded calls must still show the call list. This matters for list-heavy scripts that do many such calls.

Today CallFunction builds a list of the form (function (QUOTE value)…) and evaluates it. That runs symbol resolution, argument evaluation and the full user-function path for every element. ApplyUserFunction does its binding, body and restore work inline, so no entry point takes arguments that are already evaluated. I will split that work into RunUserFunction, which takes the parameters, the body and an owned argument chain. ApplyUserFunction then hands its work to it. I also add LambdaFormParts, which recognises (LAMBDA (symbols…) body…) only when the head resolves to the f_lambda builtin, so f_lambda has to be declared in the builtin families header. Forms it rejects, such as a non-symbol parameter or an empty body, fall back to the call list so that error statuses stay the same.

I skip the direct path whenever tracing or failure/all recording is on, because those outputs print the call list. For that reason I am not simply giving the call list a faster evaluator. I make CheckShape a static member so callers outside the argument-collection code can validate shapes without evaluating. Tests should compare mapcar, apply and vl-sort results over lambdas and named functions, with more or fewer arguments than parameters, and check that traces stay unchanged.